A day's caption kind is passed around as a bare int, with 0 through 3 meaning weekday, Saturday, Sunday and holiday. Nothing stops a caller from storing 99 or -1, and the colour-button tests even check that such values quietly fall back to black. The goal is a dedicated day-state type that covers the four real states and nothing else. The button's caption kind, the colour lookup and the month calendar should all carry it, so an out-of-range kind can't be expressed at all and callers read as weekday/Saturday/Sunday/holiday, not magic numbers.

Right now TextKindColor takes an int and switches on unscoped constants kSaturday, kSunday and kHoliday. Everything else, including 0 and any garbage value, goes to the default branch and comes back black. The color button's m_nTextKind is set straight from those ints. Because of that, the button tests list {99, black} and {-1, black} as if handling junk values were a feature. The month calendar's dayState array holds the same ints, and SetUpMonth fills it by checking the weekday.

I'm turning this into a scoped enum, DayState, with kWeekday, kSaturday, kSunday and kHoliday. TextKindColor switches on all four and has no default. kWeekday breaks out to a black return after the switch, so the compiler will warn if a new state is ever added and not handled. A named-constant int or a default clause would let the invalid values back in, so I'm not doing either. The caption kind on the button and the calendar's dayState switch to DayState together. MonthAt building the calendar from a year-month makes the types flow cleanly through WeekdayCellLooks, which now reads shown.StateOf(d).

For the button tests, the cases become the four enumerators with the same colours as before: black, blue (0,0,255), red (255,0,0) and magenta (255,0,255). The 99 and -1 cases go away because they can no longer be written. gtest can't stream a scoped enum, so the failure message uses static_cast<int>. The other tests that set kind 2 switch to DayState::kSunday. In those tests, the custom-colour override, the sub-caption and the disabled emboss should keep working as before. The cell-look test gets the same four-case rewrite.